In strong compression, second-order fixed-end moments and bending terms lose accuracy near u = 2π, where a member with both ends fixed buckles. There the end-condition determinant Phi_2² − Phi_1 Phi_3 is computed from terms that cancel. The results should keep their relative accuracy up to the buckling load, so the moment lines stay trustworthy.

Today MomentSolutions keeps Phi_0..Phi_4 at t = 1 from axial_functions(rho, 1.0). fixed_end_values then forms the determinant on the spot as p[3] − 2 p[4]. That avoids the cancellation of Phi_2² − Phi_1 Phi_3, but in compression past the series range the difference Phi_3 − 2 Phi_4 and 1 − cos u both go to zero as u nears 2π. The quotient c2, c3 then loses digits. The cure is the half-angle forms with s = sin(u/2) and c = cos(u/2): Phi_2 = 2s²/u², and d = 2s(2s − uc)/u⁴. They vanish with their relative accuracy intact. bending_terms needs the same determinant, so both should get it from one place, end_functions, and keep the result.

In the class I store d_ next to at_one_. Its default is 1/12, the rho = 0 value, to match the default Phi values. The constructor fills it only on the unscaled path, where rho ≤ 4; the scaled path doesn't use it. fixed_end_values divides by d_. A test should check fixed-end forces in deep compression close to 4π² against high-precision values. It should also check that the moment line keeps integral M = 0 and integral xM = 0 there.